The processor decides whether an empty saved routing still needs migrating by matching raw source codes (0, 7, 10 and above) in a private helper. The meaning of those codes should live with the decoding result that defines them. Then the mapping from schema to code cannot drift out of step with the decoder, and it can be tested.

Right now restoreOnMessageThread calls a file-local sourceSavedImplicitRouting(int) that returns true for codes 0, 7 and anything at or above 10. Those numbers only make sense if you know the decoder's convention: the current container stores the schema minus one, and legacy schemas start at 10. Nothing ties the processor's literals to that convention. If the decoder renumbers, the processor would quietly treat an intentionally empty routing as one that still needs migrating, or the reverse. The decoding struct now owns sourceCode, the schema-to-code mapping and a member sourceSavedImplicitRouting() built from that mapping: schema 1, schema 8, or any legacy container. So I delete the local helper and call the member on the decoded result.

Behaviour must stay identical. Code 0 is schema 1 and code 7 is schema 8, and the member's `sourceCode >= 10` test covers every legacy container, as the old test did. The call still happens only when the routing is empty and no migration is already pending. The decoder test should list codes 0 to 12 against the expected answer and check the mapping itself, for example schema 10 gives code 9 and legacy schema 1 gives code 10.